The WMF playback code doesn't follow the layout the rest of the codebase uses, which makes it tiring to read and review. The table of record-function constants runs one entry per line for about thirty lines. Tiny switch cases like the window origin/extent and move/line handlers are split into multi-line blocks. Meanwhile a small helper such as Clamp16 is squeezed onto one line, and some continuation and ternary indentation is ragged. I'd like this file brought in line with the project's house style, with compact tables and short cases kept dense, so the record dispatch can be read at a glance. Behaviour must stay exactly the same.

The file turns WMF records into canvas calls. An unnamed enum holds the META_* function codes. Small helpers like Clamp16 and Checksum sit near the top. A private class keeps the window origin and extent, builds a QTransform from them, and runs a large switch in Play. Today the enum lists one constant per line. The handlers for META_SETWINDOWORG, META_SETWINDOWEXT, META_MOVETO and META_LINETO are each spread over a braced multi-line block, even though each one only reads two int16 values and then either stores them in a member or makes one canvas call. The palette, pattern and region cases stack four case labels on separate lines. Clamp16 goes the other way: its whole body sits on the signature line.

None of this is a bug. The problem is that the layout works against reading the code. When the one-statement cases are expanded, the switch is much longer than its logic needs, and the meaningful handlers are harder to find. The other files being reformatted alongside this one follow the same idea: small functions get a normal braced body on their own lines, and table-like data is packed and hand-aligned. So I'm following the project's convention rather than making up my own.

I'll pack the enum several constants per line and put grouped case labels on one line. I'll collapse the four trivial coordinate handlers to single lines, while longer handlers such as META_RECTANGLE/META_ELLIPSE keep their bodies. I'll expand Clamp16 into a normal function body. I'll also align the continued QTransform product under its first operand, and line up the nested brush-style ternary so its three outcomes read as columns. I'm not going to reorder or restructure anything, for example sorting the enum by value or pulling the coordinate-reading pattern into a helper. That would make this more than a pure reformat, and it would be harder to confirm that nothing changed.

That confirmation is where the real risk lies, so I have to be careful with a few details. Every enum name must keep its exact value, including the out-of-order ones: META_INTERSECTCLIPRECT at 0x0416 sits after META_ELLIPSE at 0x0418, and META_CREATEPALETTE at 0x00F7 stays last. All thirty entries have to survive the packing. The grouped labels META_CREATEPALETTE, 0x01F9, 0x06FF and 0x0142 must still fall through to the same Create call, and the "palettes, patterns, regions" comment should stay with them. In the collapsed handlers, "const int16_t y = p.I16(), x = p.I16();" has to keep its order. Those declarators run in sequence, so y is still read before x, matching the record layout.

Beyond this file, the sibling sources get the same treatment. If the project runs a formatter, its settings probably need a look too, so that a later automatic pass doesn't undo the hand-aligned tables or re-expand the one-line cases. Where the tool can't express this style, the dense regions may need formatter-off guards.

For testing, I'm pinning down that nothing observable changes. Whatever WMF playback tests the project has should pass untouched. Rendering a few metafiles that use window org/ext, move/line, rectangles, ellipses, hatched brushes and palette records should give identical output. If a test or a quick check also asserts a couple of the enum values, such as META_STRETCHDIB and META_CREATEPALETTE, that would catch a typo in the packed constants that the compiler alone would not.